The adapter-pulled test for mivctl's journal read can interfere with other tests when the suite runs in parallel. mivctl is pointed at the simulator's pseudo-terminal by its /dev/pts path. When the simulator ends, that number is freed, and another test started at the same moment can receive it. If mivctl reopens the line, it may open, lock and talk on another test's line, and both tests fail in ways that are hard to explain. The test should reach the simulator through a name that belongs to this test alone and disappears with the simulator, the way a /dev/serial/by-id name goes with its adapter. A related link-failure test should also print mivctl's stderr when its check fails.

Today the MivctlAdapterPulled test starts SimProcess with --relays 1:4 and --latency-ms 100 and passes sim.portPath() to mivctl's --port. That path is the /dev/pts device itself. The test is about the simulator ending partway through the journal read. At that point the pts number is released, and the kernel can give it to whichever test opens a pseudo-terminal next. If mivctl reopens the line after the drop, it can end up on that other test's line.

I will use the simulator's --link option to place a link inside the test's own QTemporaryDir, named "line", and give mivctl that path. The link belongs only to this test and disappears with the simulator, which matches the by-id behaviour the test is meant to model. A reopen by mivctl then fails instead of landing on someone else's pts. Giving each test its own pts range is not possible, and the kernel cannot be stopped from reusing numbers, so a private name is the practical fix. To do this, the temporary folder has to be created before the simulator, and I will assert that it is valid. mivctl keeps using the same folder as its working directory. I still need to check that SimProcess passes --link through and that the simulator removes the link when it exits.

In infoOfAnAddressWithoutRelayIsALinkFailure, the check for "Связи с устройством №5 нет" in stderr gives no clue when it fails. I will stream result.standardError into the assertion message so a failure shows what mivctl actually wrote. The journal test keeps its current expectation: the end of the read is reported once, and the exit status is 1.